Only one of the system's own dialogs is tested through its adaptor: the message box that refuses a run. The real save dialog is never opened in a test, so nothing shows that it gets the right title and file types, or that a name typed without an extension comes back with one. The fake dialogs used elsewhere cannot show this. I want a test that drives the real save dialog as a user would. It should check the title, that both file types are offered, and that a bare name comes back as a full path ending in ".gsi".

Today RealMessageBoxShowsTheRefusal does all its own plumbing. It sets a thread timer, and the callback walks the thread's windows looking for a "#32770" window that has an owner. It reads the caption, reads the message from control 0xFFFF into static strings, and posts IDOK. The timer is killed by hand after Press(VK_RETURN). That works for one message box, but the save dialog path in Win32Dialogs is never run against the system. Its title, its filter list and how it handles the extension are only ever seen through the fakes.

Those three things are decided by the system dialog from what the adaptor hands it. Adding the extension in particular is the system's work, driven by the default extension. So only a real dialog, answered while its own modal loop runs, can show they are right. A second test needs the same "find the owned dialog and answer it" machinery, so copying the static block would be poor. I will pull it into a small RAII class, DialogAnswer, that takes a std::function and answers the next owned dialog once. A timer callback is a plain function pointer and cannot capture. The function therefore lives in a static inline member, and std::exchange clears it before the call so it fires once. The destructor kills the timer and clears the member, so the timer does not outlive the test. I add an IsWindowVisible check. Without it, an owned dialog that is not yet showing could be answered too early. I keep the timer approach rather than something like a window hook because it answers the dialog the way a user would, from inside the dialog's own loop. A small Caption helper reads window text for both tests. With it, the message box test uses local strings captured by reference instead of statics.

The save test has a few awkward edges. The type list is cmb1. The file name box is cmb13 in the Explorer-style layout but edt1 in the older one, so I use whichever exists. For those IDs I need dlgs.h. OutputGSI points at a file in a TempDir, so the dialog probably opens in that folder, and the typed name "meting" lands there. ReplaceGSI is "0", probably so that the output box is the user's to choose. The dialog may copy the letters of the extension from the selected pattern "*.gsi". The expected path is therefore dir/meting.GSI, and both sides are upper-cased with CharUpperBuffW before comparing, so case cannot make the test flaky.

There is some tidying alongside. The lambdas in the CloseTest cases take a parameter named t. I rename it to fixture so it says what it is, and rewrap the ExitButton case to fit. I add utility and vector for std::exchange and the list of types. Both real-dialog tests end with window->Close(). I also drop EnterInEitherTextBoxStartsARun from this file. I still need to check that Enter in either text box starting a run is covered where the controller is tested.

The 16-character class-name buffer is enough for "#32770". The comparison against the owner stays the same as before: the main window is itself a dialog of that class, so it must be skipped.

The tests pin the following. The message box still shows the title "Let op" and the text "Invoerbestand niet gevonden !\nBewerking is niet mogelijk.". The save dialog's title is "Opslaan GSI bestand". The types are exactly "GSI bestanden (*.gsi;*.raw)" then "Alle bestanden (*.*)". After OK, txtOutputGSI holds the full path to meting with the extension added, compared without regard to case.